The TCP client panel in the main window owns its own TCP client and sends every received block straight to the frame parser itself. That ties a UI widget to the meter's data path. The panel should only be a view and control for the meter link's TCP client. It should open, close and send, and show what arrives. Routing received bytes to the session should belong to the link. A bad remote port should still turn the field red, refuse to connect, and log why it was rejected rather than only echoing the text.

Today TcpClientPanel holds a TcpClient by value and connects its dataArrival signal to a private slot, also named dataArrival. That slot writes the receive notice (timestamp and byte count) into Text14(4) and then calls zavDataArrivalNet(bytes). This is why the file includes the frame parser header. The link's connection therefore exists only inside a widget, and the meter engine depends on whether the panel was built. The rest of the work moves that state into a MeterSession and MeterLink, and Form1 now receives both through its constructor. The panel should follow the same pattern.

I will have the constructor take a TcpClient& and keep a reference member. The client then belongs to whoever owns the link, and the link can forward arrivals to the session itself. I am choosing a reference rather than keeping ownership and adding a forwarding signal. A forwarding signal would still let the widget's lifetime decide the connection's lifetime, and the link would have to reach into the UI. With the call to zavDataArrivalNet gone, the slot only updates the notice. I am renaming it showArrival so it is no longer confused with the client's dataArrival signal. The frame_parser include can go.

parseRemotePort probably now returns a Result<quint16> instead of filling an out-parameter and returning a bool. I need to adapt Command8_Click to match. On failure the field's text colour becomes logColourError, the log line uses the error text from the result instead of the raw field, and nothing connects. On success connectTo receives the unwrapped port. The error message's exact wording comes from parseRemotePort, so I should check that it still names the offending value. The header changes along with this: the constructor signature, the member type, the slot name, and the class comment, which no longer says bytes go to zavDataArrivalNet. Every place that builds a TcpClientPanel must now pass the link's client, and that still needs checking.

Tests should cover four things. The panel drives the client it was given, not a private one. A received block updates the notice with the byte count and does not reach the parser through the panel. An out-of-range or non-numeric port leaves the buttons untouched, colours the field, and logs the parser's error. A valid port passes that exact value to connectTo.